When new readings arrive while the grid is scrolled to the top, the rows already in view are meant to shift down by one and the new row 1 is meant to appear above them. Today the display can drift out of step with the data while readings come in quickly. Until the next full repaint, rows can show stale or misplaced content, especially when an insert lands together with a cell update, a scroll or a forced repaint. The grid should always show the current rows in the right places, however fast rows arrive, and the heading row should stay put.

Today RowInsertedAtTop does not repaint anything when the view is at the top. It increments m_rowsToMove and, on the first increment, posts a kMoveRowsEvent. When that event arrives, moveRowsNow scrolls the body pixels down by m_rowsToMove rows. Every other path has to account for that pending move. updateCell skips new top rows and shifts marks for the other rows upward. scrollContentsBy flushes the move first. GridCleared zeroes the counter. paintEvent treats a paint that arrives before the move as a forced repaint and calls viewport()->update() from inside the paint. That is a lot of state shared between a posted event, the paint cycle and Qt's own scroll of the dirty region, and a mistake in any one of them leaves wrong pixels on screen. I think the fragile part is the ordering itself. Whether the move or the paint comes first depends on the event loop, and the forced-repaint branch schedules a second full update while painting.

Instead of moving old pixels, I mark the whole body dirty with viewport()->update(bodyArea()) on each insert at the top. The rows are then painted again from their layouts at the next paint. Qt merges repeated updates, so a burst of inserts still costs a single paint. The heading row sits outside bodyArea, so it is not repainted. Repainting the body costs more than blitting pixels, but the paint path already draws only what the clip asks for, and being right matters more here than the saved work. I considered keeping the deferred move and patching each ordering case. That would keep every caller coupled to a counter, and it is the coupling that makes this fragile.

With the counter gone, I remove kMoveRowsEvent, moveRowsNow, the event override and m_rowsToMove from the class declaration. I also check whether QCoreApplication is still needed anywhere in the file. updateCell goes back to the plain cell rectangle, clipped to bodyArea for body rows. scrollContentsBy no longer flushes anything first, and its m_keepPixels early return stays. The scrolled-down branch of RowInsertedAtTop is left as it is, and growRowRange is still called on the at-top path.

A test should insert several rows at the top before any paint happens, then render the viewport and check that every visible row matches its data. It should do the same with a cell update on an existing row between inserts, and with a scroll right after inserts. It should also confirm that the heading row is unchanged and that the scrolled-down case still keeps the same readings in view.